When the client runs under systemd, the journal files every failure as a plain notice. The daemon logs failures such as "错误:登录失败" and "错误:无法联接" at MESG, so filtering the journal by error priority misses them. Output written before the log exists has no priority at all: the usage text printed at every start, the configuration check's warnings and errors, and the reasons a start is refused. The usage text crowds every start in the default view. Failures should show at err and warnings at warning, with the usage text kept at debug. The log file itself must keep its levels and bytes unchanged.

Today the echo in journal form gets its prefix from the level alone. ZEPJournalLines calls ZEPJournalPrefix(type), so every MESG line comes out as "<5>", and that includes the ones that report a failure. Those all begin with the GB2312 bytes for "错误:". Anything written straight to stdout or stderr carries no prefix, and the journal gives it the stream's own default priority. That covers DoHelp's usage text, the check's output and Refuse's message on stderr.

I don't want to move the failure messages to ERRR at their call sites. The log file has to keep ":MESG:" and the exact bytes. So only the journal prefix should change, and it can be chosen from the message itself. ZEPJournalPrefixOf(type, msg) returns "<3>" for a MESG message that begins with ZEP_ERROR_WORD, the word together with its colon, and otherwise returns the level's own prefix. WARN and INFO lines are never raised. A null msg, an empty one, the word without its colon, a cut-short word and the word after a leading space all stay at "<5>". A second ZEPJournalLines overload takes the prefix directly, and ZEPLog::Echo passes it the raw msg before conversion, since the check compares GB2312 bytes.

For the early texts I want a FILE*. DoHelp and the check already write to one, so they only need a different stream handed to them. ZEPOpenJournalFile(fd, priority) builds a stream from the C library that prefixes each line. A line written in several pieces must still be one line, so the stream has to buffer until the line ends, and at fclose it ends an unfinished last line. Empty lines are dropped. A line led by a level tag and a colon takes that level, so "WARN:" gets "<4>". "WARN" without a colon and "WARNING:" keep the stream's priority. A priority outside 0–7 probably falls back to info. The fd stays open after fclose, and the header needs <cstdio>. The stream belongs to the thread that opened it, like any unlocked FILE*.

In main, the usage text goes through a priority-7 stream when stdout is the journal stream. When help is asked for with -h it prints as before. Refuse adds the err prefix when stderr is the journal stream. The check gets JOURNAL_STREAM so it can choose its levels. An unreadable ini under the service manager gains a hint about access.

Tests should cover these points:
- the prefix table, including the null, cut-short and other-level cases
- a MESG failure echoed at "<3>" with the file still showing ":MESG:" and the GB2312 bytes
- the stream cases: pieces joined into one line, an unended last line, tag lines, empty-only input, an odd priority
- the service start, where every usage line before the banner begins "<7>"